Every modulation signal currently derives all of its vector kinds from the "up" vector on every block, even when every entry reading it only uses u itself. That wastes work in a hot audio path. When only the up vector is in use, derivation should do no extra work.

Right now derive() and derive_from() always run derive_lanes over the 16 samples, four at a time, filling every kind in m_vectors from the up values, whether or not anything reads them. Entries are moving from get_vector to use_vector, which probably records the requested kind in m_used_kinds. So the signal can know when only SignalVectorKind_UP is in use and skip the rest. I want an exact equality check against 1u << SignalVectorKind_UP rather than a test that the other bits are clear. I am leaving the case where nothing at all is used for a separate look.

derive() works in place, so in the up-only case it can simply return. derive_from() still has to copy a_up into the up vector, because its values come from outside. I do that with unaligned loads and aligned stores, as the existing loop does. The test should check that an "Above" entry leaves m_used_kinds up-only. It should then add a "Below" entry, confirm that the DOWN bit gets set, and confirm that the derived values follow u after a run.